When nothing can open a received file, show its folder, or open a web page, the app says nothing. This happens when no launcher is available or the launched program fails, and the user is left guessing. The same is true when saving and no folder chooser can appear. The kept-copy store also enforces its 400 MB limit without telling anyone, so an unsaved received item can lose its files unnoticed.

Every one of these failures should produce a status message. That message should name the file and where it lies, or the web address, so the user can still get to it some other way. When a new receive pushes an unsaved item past the limit, the Received page should name that item first. Once it is actually removed, the status should say so, and its row should explain why it has no buttons.

The launcher interface is fire-and-forget today. `reveal_in_file_manager`, `open_path` and `open_web_page` return nothing, and the folder picker returns a bare optional path. A launch that fails cannot be told apart from one that works, and when the picker returns nothing I cannot tell whether the user cancelled or no dialog could be shown. The fix starts at the interface. Each launcher call takes a `LaunchDone` callback that reports success. The picker returns a `Picked` value, which holds the paths and a flag saying no dialog was available.

Answers may come back later, from another thread or process, so the callback should not write status directly. It should post an event that the next `begin_frame` drains. For that reason the tests run the action and then call `begin_frame({})` before checking the status. It also means something has to track outstanding launches, which I am calling the opener. The tests need a `waiting()` on it that is false once the answer has landed. A missing launcher is not a separate case. It should fail exactly like a launcher that answers false, with one message per action. Open and show-in-folder messages name the file and its folder. The web-page message gives the address and suggests another device. When the launch succeeds, the status is empty.

Existing fakes need updating: `FakeLauncher` calls `done(true)`, and `FakePicker` builds a `Picked` from its folder and a `no_dialog` flag. For saving, a picker that reports no dialog and a picker that is missing entirely should both end in `Status::error(kNoFolderChooserText)`. The save should not be left pending and nothing should be written. I will test both cases in a loop.

On the store side, `RecentState::set_items` can compare the new list with the previous one. Any item still listed that had a kept copy before and has none now has lost it to the limit. I collect those titles and set an attention status built by `kept_copies_removed_text`. That text names up to three items and then says "and N more", with singular and plural wording. Rows of non-text items without a kept copy get `kNotKeptText`, so the missing buttons are explained.

The harder part is warning before anything goes. When a receive is recorded, I can run the store's own rule, `app::over_kept_limit`, over the incoming size followed by the current kept sizes. An item is pushed out if it is over the limit, was not sent, still has a kept copy and was never saved elsewhere. Those items go into the record's spare set so the Received page can list them while they are still present. When the page is left, the spare is released and the limit is applied, which then goes through `set_items` and produces the status. One edge case is leaving the page before the record job has even finished. The spare has to be dropped anyway, so I track the ticket and whether it was recorded. One test holds jobs with a deferred `spawn` and leaves before running them. Another pins the full flow with sparse 100 MiB and 300 MiB files that fill exactly 400 MiB, where only the unsaved one is named.

The tests should cover the open, show and terms actions against a missing, failing and succeeding launcher. They should also check the exact failure text, that `waiting()` is false at the end, the pushed-out list and its later removal, the row explanations, and every count in the text builder.